When a caller builds a path-style request and one of the path parameter values is exactly "." or "..", the value goes into the URL as a segment. It can then be read as a directory step and move the request to a different endpoint. Such values should be refused. The caller should get the usual failure, "系统出错" with code -1000 and "请求地址无效", and no request should be sent. Values that only contain dots, such as "a..b", "..." or "%2E%2E", should still go through as ordinary segments.

Right now, when NewInvokingServices handles InvokingServicesWithMethodName for a path-style call, it probably escapes each entry of the "param" list and joins the results onto the method path. Escaping does nothing to "." or "..", so those values reach the URL as real dot segments. Either the URL machinery or the server will then normalise them, and the path ends up somewhere else. I want a whole-value check before any request goes out. If a value is exactly "." or "..", the call fails through the same callback shape as other bad-address cases: not successful, no payload, domain "系统出错", code -1000, text "请求地址无效". Encoding the dots instead would be wrong, because "%2E" can be decoded back to a dot later.

The check has to compare the whole value and nothing else. "a..b" and "..." are fine. "%2E%2E" is a literal value, and its percent sign gets escaped into "%252E%252E", so it cannot turn into a dot segment. The test loops over both dot values and checks that the request log stays empty. It then pins down the exact raw path for the ordinary dotted values, "/api//article/list/a..b/.../%252E%252E", which also shows that the double slash after "/api" does not change.